When the application is shutting down, the helpers that walk every form still visit forms while the application object is in the middle of being destroyed. Notifications sent then can reach forms that are half torn down. During shutdown, these walks should do nothing, because nobody is left to notify.

Today ForEachFormLastToFirst and ForEachFormFirstToLast return early only when Application is null. Otherwise they walk Application->Components(), dynamic_cast each one to TCustomForm, and call the visitor. The last-to-first walk re-reads ComponentCount on each step because a receiver may create or free forms. None of that helps during teardown. While the application object still exists but is destroying its components, the walks go ahead and hand forms to visitors, and those forms are probably partly destroyed. So I'll put the null check and an IsDestroying() check into one small predicate and use it as the guard in both walks. That keeps the two guards from drifting apart.

I'm not adding guards at each call site or in each visitor. Every caller goes through these two helpers, so one guard here covers them all. The check happens once, at entry. If destruction starts partway through a walk, the walk still runs to the end, and I accept that. I should check that IsDestroying() really reports the destroying state on the application object. A test should show that neither walk calls its visitor while Application is destroying, and that normal enumeration order is unchanged otherwise.